The Logic History window has its own Run, Stop, Pause and Step buttons, but it has no Step Back. To go back a step, the user must return to the main window's menu or speed bar. The window should offer Step Back too. It should act exactly like the main command, and be available only while earlier steps are remembered.

The analyser form already has a HistoryStepBack action. Nothing connects it and nothing enables it. The Run, Stop, Pause and Step actions each raise a signal, and TMainForm::ConnectLogicHistory routes those signals on, Stop and Step to FRun and Pause to the SpeedPause action. I'll follow that same pattern. The form gets a StepBackClicked signal, and the main form sends it to FRun->SpeedStepBackClick(), so the window's button runs the same code as the menu. Calling into the run commands straight from the form would break that layering. For enabling, TRunCommands::ShowStepsRemembered already sets SpeedStepBack and MenuStepBack from Steps().Past() > 0. Adding a SetStepBackEnabled call there keeps all three controls in step. The form also has to be built with the action disabled at first, which still needs checking in the .ui file.

In the existing StepBack test, after StepAndKeep(8) I'll find HistoryStepBack by object name. The test asserts that it is enabled, triggers it, then presses F12 to step forward again. The later Shift+F12 loop then starts from the same point, so it shows the window button retraced a step just as the command does.